Each call that looks up column widths now locks a process-wide registry keyed by the connection's address just to learn that connection's schema stamp. The stamp should belong to the connection itself. It must still be unique across connections and still change whenever the visible schema may change.

Today `SorIras::hossz` calls the free function `platform::db::schemaStamp(m_db)`. That function takes a global mutex and looks the connection up by pointer in a `QHash`, returning 0 when it finds nothing. `Connection` keeps that hash current through `renewSchemaStamp(this)` and `forgetSchemaStamp(this)`. The cache in `hossz` keys its `Tablak` by this stamp and clears everything when a new stamp arrives while `kMegtartottSemak` are already kept. So a side table, a lock and a separate `SchemaStamp.h` exist only to attach one number to one object. It also leaves the stamp tied to an address rather than to the object that owns it.

I'll put a `quint64` member and a const accessor on `Connection`. A private `renewSchemaStamp()` will take the next value from one `std::atomic` counter shared by all connections. A per-object counter would be simpler, but then two connections could share a stamp and collide in the cache. The stamp is no longer dropped on `close()`. Reopening renews it, so the stale value is never reused. A connection that has never been opened keeps 0.

In `hossz` I only swap the call and drop the include. Any other callers of the free function still need a look. Tests should check three things: two connections get different stamps; the stamp changes after opening or a schema-changing statement; and `hossz` reports a widened column after an ALTER.